In the code that decides whether the ownship is tracking an entity, and in the countermeasures code that sorts incoming missiles into infrared and radar threats, the radar modes and weapon model numbers are bare numbers such as 2, 5, 200 and 302. It is hard to tell which modes or which missiles are meant. These checks should name the modes and missiles, and their behaviour must stay the same.

In tracked_by_ownship the radar mode test keeps modes 2 through 5. In the radar mode enum these are RDR_TWS, RDR_SAM, RDR_STT and RDR_ACM, so the test becomes RDR_TWS to RDR_ACM with the same inclusive bounds. The enum is moving out of the radar header into shared state, probably to the os_state header, and this file has to see it there. I still need to check that its includes reach that header.

In ac_countermeasures, 200, 202 and 302 are the AIM-9, AA-8 and SA-9, which are the heat seekers. 201, 203, 300 and 301 are the AIM-120, AA-10, SA-6 and SA-8, which are radar guided. I will use the weapon model enum for them rather than the range constants, because the IR and radar groups are not contiguous ranges. The bkp header, which other files include for the model names, probably has to be included here too. A test should check that each of these models still lands in its old distance slot, that a model outside both groups such as 204 lands in neither, and that modes 1 and 6 still fail the tracking check.